Scrolling a grid over a table with long text columns is slow. A description of around 200 characters in a column that shows only about 30 is still laid out in full every time a cell is painted, and that layout makes up most of the cost of painting a page. The style's text drawing also lays the text out twice in order to elide it. Cells under the frozen columns are painted as well, even though the frozen view covers them. Painting should cost about what is visible. Fitting a column to its contents must still measure the whole text.

Right now GridDelegate::paint sends every plain cell, one without LinkPartsRole, to QStyledItemDelegate::paint. That path takes the full display text and hands it to the style. The style lays the text out and elides it, which means laying it out twice. So a long string costs in proportion to its whole length, even though only the part that fits the column can ever appear. The delegate also paints every column, including the ones the frozen view draws over. That work is thrown away.

I want to shorten the text before anything lays it out. The natural place is an initStyleOption override, because both paint and sizeHint reach the text through it. No glyph in the grid's fonts is narrower than 2 pixels, so I keep max(8, width / 2 + 2) characters. That still runs past the cell's edge, so the cut never shows. If the last kept unit is a high surrogate, I drop it too so the string does not end in half a pair. sizeHint has to see the whole text, because a column fitted to its contents must be as wide as the full string. A mutable m_measuring flag, set around the base sizeHint call, turns the cut off there.

For painting I draw the control with an empty text, so the style still draws the background, the selection and the focus. Then I draw the text myself in one line, clipped to SE_ItemViewItemText inset by 2 pixels on the left and right. The pen is HighlightedText for selected cells and Text otherwise, and the text keeps the option's alignment. This leaves out the style's elide pass. The visible result is a hard cut at the edge instead of an ellipsis, which suits a grid. The link-parts branch stays as it is.

For the covered columns I add SetCoveredColumns, taking a vector of column numbers, and paint returns early for any index whose column is in it. The code that owns the frozen view has to call it whenever the frozen columns change, and that still needs wiring. A test should check that auto-fitting a column still sizes it to the full text, that long text shows its start and is cut at the edge, and that a selected cell uses the highlighted text colour.